A .chann file given on the command line at start-up should be the program's starting image. Today it enters like an ordinary Open, so it is treated as a separate step that undo can step back over. Feature cells holding values outside their lists stay as loaded, so the editors can show something different from what the image holds. The options window's frequency range should show what row 59 actually holds, and confirming a new range should update the limits at once.

RadioDocument::Enter normalises erased channels, decodes row 59 with FollowRow59, checkpoints, and calls MarkSaved only for Read, Open and New. OpenFileGivenAtStart goes through LoadChannFile, which always enters the image as ImageSource::Open. A start-up file therefore gets no treatment of its own, even though ImageSource already has a Start value. I will give LoadChannFile an ImageSource parameter and pass Start from OpenFileGivenAtStart. In Enter, a Start image clears undo_ and redo_ after its checkpoint, so undo stops there. The saved mark becomes an exclusion: every source except Import and Band is marked saved. That reaches Start, and it also reaches Undo, Redo and Edit, so I still need to check that those callers are meant to be marked saved. Enter will also call NormaliseFeatureCells, so out-of-list feature values are brought to what the editors show. I will update the header comments for Enter and Start to match.

In frm_option, Read_Options currently shows Doc().FreqLow/FreqHigh. It should show DecodeBandLimits of the image instead, and fall back to the limits only when row 59 is erased. Write_Freq_range relies on Checkpoint to make the limits follow row 59. I would rather make that step explicit than keep it as a side effect, so I will add a small public LimitsFromRow59 that forwards to FollowRow59 and call it after Checkpoint. Checkpoint probably no longer does this on its own, and that needs a look.

Tests should pin down four things. After a start-up load, undo has nothing to undo and the document counts as saved. Import and Band entries stay unsaved. Out-of-list feature cells are normalised on entry. Confirming a range updates FreqLow/FreqHigh immediately, and an erased row 59 keeps the current limits.